The test helpers can print a data set carried by a request as text, but they cannot do the same for a data set carried by a reply. Tests of the new receipt detail reply need to check the RECEIPT, FUND, ACNTSRCVBL and OVERPAYMENT rows that come back. The reply's rows should print in the same format as a request's.

Today RenderRows accepts only a RequestMessage. It looks up the named data set in request.dataSets and returns "(none)" if the set is missing. Otherwise it writes one line per row, with "FIELD=value " for each field that is set. ReceiptDetail now answers with a ReplyMessage that carries several data sets, and the tests for it need to compare those rows as text. The reply also holds its sets in a dataSets map, so the lookup and formatting are identical. I'll pull the body out into a helper in an anonymous namespace that takes the map itself. RenderRows then becomes two overloads, one for the request and one for the reply, and each just passes its own dataSets map to the helper. This avoids a template or a second copy of the loop.

The header needs common/ReplyMessage.h. A test should check that a reply without the named set prints "(none)". It should also check that a reply's rows print the same way a request's rows would.